Tests that check how many times an exact entry appears in the bridge's log each fetch the log entries and count matches by hand. The restart helper does the same. This counting is duplicated in several places and easy to get subtly wrong. The test harness should answer "how many times was this exactly logged" in one place.

In BridgeUnderTest::KillAndRestart, the starts lambda calls LogEntries() and uses std::count against "Sender Socket Initialized Successfully". The relay tests repeat that pattern. One counts the "store restored" line after a restart, another counts the standby-file messages through a local logged lambda. I am adding a const member, LogEntryCount(entry), next to LogEntries(). It reads the entries through LogEntries() and returns an int64_t count of exact matches. Then KillAndRestart and the tests call it. The header needs the declaration and a short comment saying the match is exact, not a substring match.

I keep it a plain whole-entry comparison. The existing callers compare whole entries, and a substring search would change what the restart check counts. Each call rereads the log, as today, so counts taken before and after a kill still reflect the files at that moment. The existing restart and standby tests already test the helper: the restored count of 1 and the standby message count of 1 must still hold.